The "custom lin fit" in the workbench gives wild coefficients when the basis is made of copies of a broad template one unit apart. Such copies are nearly dependent, and the fit returns large cancelling values such as -9.66, 41.77, -58.70, 39.75 and -10.15. The residual is the same as a sensible answer, but the coefficients are useless. The fit should give the small minimum-norm solution instead, matching numpy.linalg.lstsq with rcond=1e-5. Users read these coefficients as amplitudes, so a basis that is nearly degenerate must not blow them up.

The custom linear fit probably runs through svd_fit, and that keeps every singular direction, or at most drops only those that vanish outright. Template copies one unit apart on a Gaussian of width about 10 have singular values down to 3.6e-6 of the largest. Those directions get inverted, and tiny noise in the data turns into huge opposing coefficients. The residual barely changes, which is why the fit looks fine by chi-square.

What I want is the standard SVD cutoff: zero any singular value below 1e-5 of the largest before back-substitution, with no rescaling of the basis columns. That lands between 3.6e-6 and the larger values in the template case, and it matches numpy's rcond, so expected values can be computed independently. I could normalise the columns first, but that changes which directions count as small and no longer matches lstsq. The lsq unit test pins the fixed threshold with two cases: a nearly dependent basis (1, x, x + 1e-7 x²) and an exactly dependent one (1, x, 2x). In both, the dropped direction shares the weight across the columns instead of producing ±21390. I also need to check that the SVD itself does not report non-convergence on wide matrices, since null directions are expected there.

The workbench test builds a signal of 3g(x) + 0.05 sin(0.7x) on 81 points and a template on 161 points. It answers "5" for the number of copies, clicks customlinfit1, and reads the memo. It checks the five coefficients and the rms residual 0.0354013 to 2e-6, which equals the residual of the unconstrained answer.